The client proxy's internal descriptor for a remote method is called TServerMethod. That name is easy to confuse with the server-side class TServerMethods1, and with TServerMethods1Client, which uses it. Readers cannot easily tell a local description of a call from the server class it targets. The descriptor should get a name that clearly marks it as belonging to the client proxy. Behaviour must stay exactly the same.

Right now the header forward-declares a struct TServerMethod, and the proxy implementation defines it with the command text and input metadata. It holds a text pointer and a vector of TDSRestParameterMetaData. PreparedCommand, Call and CallCache on TServerMethods1Client take it by const reference. The implementation file has a set of constants of this type, such as PlayersMethod and KillCardMethod, each naming a "TServerMethods1.*" endpoint. The trouble is purely the name: "TServerMethod" next to "TServerMethods1" reads as if it were part of the server, when it only describes what the proxy sends. Renaming it to TProxyMethod says where it lives.

This is a mechanical rename. I change the forward declaration and the three private member signatures in the header, and in the implementation I change the struct definition, every method constant and the out-of-line definitions. The command text strings stay untouched, since they must still match the server. The type is defined at namespace scope in the implementation file, ahead of the anonymous namespace that holds its constants, and is otherwise only forward-declared, so it is probably not used elsewhere. I'll still search the project for stray uses. A clean build is the real check, and the existing call tests should pass unchanged.